The goods lookup window and the till disagree about which goods a typed number or barcode means. When one goods' number equals another goods' barcode, the till and the stock slips resolve it differently. Each lookup should resolve codes by one shared rule, a goods number winning over a barcode.

Stock figures typed into the window's model grid are written straight to the model row. The goods' total stock should move along with its model's stock, as it does for other stock corrections.

Today TShangPinCXDM::goodsByNumber filters only on BH. The till's findGoods matches BH or TXM and keeps whichever goods is stored first. The stock-count and slip lookups each carry their own BH-or-TXM query, ordered so that BH wins. I'll move all of these onto GoodsCode::goodsNumber, which turns a code into one number or nothing, and then query by BH alone. So the DM method becomes goodsByCode. The till now documents GoodsCode::Ambiguous for a barcode shared by two goods, and addGoodsLine can throw it too.

For the grid, the form currently calls models->post directly, so the goods' KC never follows the model's. I'll add postModelRow. Inside one Transaction it calls StockLedger::correctModel with SPBH, XHBH and KC, then posts the row so the other typed columns are saved too. If either step throws DbError, nothing is committed and the row keeps its edits. Tests should pin down that a goods number beats another goods' barcode whichever is stored first. They should also check that a grid edit changes the goods' stock.